The bench's start-to-window measurement reports a single number for the cold agent start: from creating the agent to seeing its dialog. It cannot say where that time goes inside the server, such as COM initialisation, class object registration, loading text libraries, loading the form, or showing the window. It also never measures a start that finds the server still lingering. I want each round to break the cold start into server phases on a shared time line and also report a warm start. I also want a way to check that the server really lingers, and what it holds while it does.

Today MeasureStartToWindow waits for any previous server to end, takes a time with a local Seconds() built on QueryPerformanceCounter, creates the TotalRunoutAgent, waits for a visible server window, and records the elapsed time. It then runs the bare window and bare-through-COM baselines and prints medians with ratios. The number is real but opaque. When the agent start is slow against the bare COM start, nothing says whether the cost is in service installation, the text libraries, form loading or showing. The warm path, where a lingering server takes the next agent, is never measured, even though lingering exists to make that case cheap.

The server side now notes startup moments through a startup trace: COM initialised, class objects registered, text libraries loaded, agent created, Initialize entered, form loaded, window shown. These moments go into the diagnostic log. For the bench to place them against its own start time, both sides must read the same clock. So I change Seconds() to use the trace's StartupClockMicroseconds instead of a private performance counter reading. I don't want to rely on two processes agreeing about a QPC conversion that I build by hand. The trace parser, ParseStartupLine, gives name and clock value, so I read the log back with that parser and don't invent a second format.

The server finds its log through TOLVANE_DIAGNOSTICS. The bench can only steer that through its own environment, and that works only where COM starts the server from the client's environment, as wine does. That is an assumption I record in a comment. I do not treat it as a guarantee. An RAII object sets the variable to a per-process temp file named by the bench's process id, and on destruction clears the variable and removes the file. Each cold round clears the file first, so only that round's moments are read. I report them in milliseconds after the start, plus a client-sees-window entry so the client's view sits beside the server's. A phase that never fires, for example if text libraries are already loaded, is simply missing from that round's map. For the median line I walk StartupPhases() in start order and skip phases with no samples, then append client-sees-window.

The warm start comes for free. After the cold agent ends, the server lingers, so a second AgentToWindow right away measures the warm path. I factor out the create-wait-end sequence so both use the same code. That depends on linger being longer than the gap, so runs should set the linger explicitly. The linger setting moves out of the server's main file into a shared LingerSetting with kLingerKey and kLingerValue. A LingerForRun guard in the bench then writes the value under the registry root, remembers any previous string, and restores it or deletes the value afterwards. I don't hard-code the key a second time.

MeasureLinger starts an agent and checks that exactly one server process exists. It ends the agent and waits for the dialog to close, then samples working set and handles at the start and end of the window. It fails if the process list changed, meaning the server did not linger. The caller is responsible for a linger longer than the seconds asked for.

To test this, I'd check that the parsed moments come out non-negative and in phase order. Cold rounds should still wait for the previous server to end, warm starts should reuse the lingering process, and the registry value should be put back exactly as it was, including absent. If the environment is not passed through, the phase lines should come out empty rather than failing.